The program should read its shipped data (the places table, skins and so on) where it is installed, not copy it into the user's folder at start-up. The places table can be edited, though. Once it is read from the shipped location, an edit must not touch the shipped file. Instead, the user's own copy should start as the whole shipped table plus the change. If that copy cannot be made, the edit should fail with a clear message, and nothing should be written anywhere.

Today `PlaceTable` takes one path and writes back to the same file it read. That was fine while `PrepareAppFolder` filled the user's dat folder from the shipped one, because the table always lived under `folder.Dat()`. The app folder now keeps a `shipped` root and answers `PlacesFile()` with the user's copy only if it exists, falling back to the shipped table otherwise. So a table opened through `PlacesFile()` can point at the installed file. An edit would then change the file every user shares, or fail if it is read-only.

I plan to give `PlaceTable` an optional second path to write to. On a write, if that path differs from the one read, the shipped file is copied there whole when no copy exists yet and the shipped file exists. The table then switches its `IniFile` to the copy and reloads. I do not want to write only the changed key into a fresh file. Because `PlacesFile()` prefers the user's file as soon as it exists, a one-entry copy would hide every other city. After the first write the two paths match, so later writes go straight to the copy and do not recopy. If the copy fails, I report "无法写入文件：" with the user's path and return false before anything is written. The command-line and main-window readers only read, so they just switch to `PlacesFile()`. The editor that writes still needs a look, so it passes the user's path.

The test should check several things. The shipped bytes stay identical after two writes. Both edits land in the copy. An untouched city such as 福州市 keeps its shipped value. A write path in a missing folder fails with that message and leaves the shipped file as it was.